Write places now run in 64 bits and never wrap, so the wrap-safe comparison should no longer claim to order places' low 32 bits; it is for millisecond-counter readings only. The processor built on this base also needs to know which parameters a snapshot unit covers, and to refer to the global unit by name rather than the bare number 16. Today that knowledge is private to the base.

The base class keeps the snapshot units private: the unit count (17), the unit layout (tracks 0..7, chainers 8..15, and 16 for the global tree with the eight track selectors) and `snapshotUnitIndexes`, which lists the parameters whose values a unit's snapshots hold. The comment on `isAtOrAfter` still says it also orders the low 32 bits of two places. With places kept as full 64-bit counts that never come round, that use is gone, and the comment should speak only of the millisecond counter. Leaving it would invite someone to truncate places again. Probably the derived processor needs each unit's parameter set for its per-parameter write records, for example when deciding which edits a lost switch of a unit strands. I will check those call sites.

I make the unit count and `snapshotUnitIndexes` protected rather than public. The derived processor gets them while the outside surface stays as it is. I also name the global unit beside the count instead of repeating 16 wherever it appears. The tree accessors, the current-snapshot reference and the switch routine stay private because nothing outside the base should touch them. A test should show that write order stays correct after places are moved past 2^32 with the skip helper. It should also show that edits in a unit whose switch was lost still land nowhere, including in the global unit.